The live receiver has two problems. It counts timestamp frames as telemetry whenever their payload happens to be frame-length. If the log folder is deleted while receiving, every later frame fails to log. Timestamp frames should not count as telemetry, and logging should recover once the folder is gone.

Right now LiveFrame::isTelemetry only checks that payload.size() equals kFrameLength. The command byte, m_unescaped[0], is thrown away in take(), because payload is a subspan starting at 1. So a timestamp command with a payload of the same length is misread as telemetry. I store that byte on the frame as command. isTelemetry then requires both the length match and command != kTimestampCommand. The frame struct in the header needs the new member, and I should check the header for that.

For logging, take() calls AppendDailyLog once and keeps the result. When the folder has been removed, that result stays failed. I only retry when the append failed and std::filesystem::exists reports the folder missing. The error_code overload stops a filesystem exception from escaping the receive path. I recreate the folder with EnsureFolder and append once more. Other failures, such as permission errors, are left as they are, and there is no retry loop. Tests should cover three cases: a frame-length timestamp frame is not telemetry, a deleted folder is recreated and the frame logged, and a failure with the folder present is reported without retrying.